The two query classes in the d3d9 layer, the event query and the occlusion query, each restate the same parts of IDirect3DQuery9: QueryInterface, the query type, the data size, and the opening checks of GetData (buffer size, whether the query was issued, device loss, making the context current). Today these copies only agree by care, and the GetData checks already give different messages. I want the shared behaviour defined once, so both queries always validate and answer the same way and any future query type picks it up. Callers should see no difference apart from a common wording for the too-small-buffer error.

At present EventQuery and OcclusionQuery both derive straight from DeviceChild<IDirect3DQuery9>. Each declares QueryInterface, which forwards to a free helper, QueryInterfaceOf, in an anonymous namespace. Each hardcodes GetType and GetDataSize: D3DQUERYTYPE_EVENT with sizeof(BOOL), and D3DQUERYTYPE_OCCLUSION with sizeof(DWORD). Each GetData opens with the same four steps. A non-null buffer smaller than the data size is an invalid call. A query that was never issued is an invalid call. A device that is not operational gives D3DERR_DEVICELOST. Otherwise the device's context is made current. The only difference is the message on the size check. Each class also keeps its own m_issued flag.

I will put a Query base between DeviceChild and the two classes. Its constructor takes the type and the data size and stores them, so GetType and GetDataSize become one pair returning members. QueryInterface moves into the base as a member, which drops the free helper. It casts this to IDirect3DQuery9* rather than taking the pointer as an argument. The prologue becomes a protected BeginGetData(data, size), returning D3D_OK with the context current when GetData may go on, and the failure code otherwise. m_issued moves to the base as a protected member, because BeginGetData reads it while each Issue still sets it. m_counting and the GL objects stay in the subclasses.

I also considered a template, or a base that implements GetData itself and calls a virtual for the type-specific part. Both do more than is needed. Each GetData body after the checks is different enough that calling a helper, then returning early on FAILED(hr), keeps the flow plain.

The order of the checks has to stay size, then issued, then device loss, so callers get the same HRESULTs as before. The size check compares against m_dataSize, which matches the old sizeof values only if each constructor passes the right size. The too-small message becomes a generic one. Issue does not go through the base, so its own MakeCurrent stays as it is. Tests should pin down the following. GetType and GetDataSize report correctly for both kinds. QueryInterface gives back the same object for IID_IUnknown and IID_IDirect3DQuery9, and E_NOINTERFACE with a null out-pointer for anything else. A null ppv gives E_POINTER. GetData before Issue is an invalid call. A buffer one byte short is rejected. A null buffer passes the size check.